The L2 gain bounds builder merges block summaries (least and greatest prefix sum, least and greatest prefix sum of squares) in two places that each write the same min/max logic out field by field: once for leaf blocks taken from the raw prefix arrays, and again when folding child blocks into each coarser level. These two copies can drift apart, and a slip in one field would quietly loosen or corrupt the bounds. I want one shared way to widen a summary, used by both the leaf pass and the upper levels. The stored results must stay exactly the same.

Right now `L2GainBounds::build` fills the first level by walking each block of `span` entries between `first` and `last`. It keeps four running scalars, `smin`, `smax`, `qmin` and `qmax`, seeded from `sums[first]` and `squares[first]`, and writes them into the four slots of the cell at `(b * d + j) * kFields`. Each higher level does the same thing over up to `kBranch` children taken from `below`. There it seeds from the first child's four fields and folds in the rest. The two loops differ only in where the values come from. The combine step itself, min for fields 0 and 2 and max for fields 1 and 3, is written out twice.

I'll add a small `widen(cell, other)` helper in the anonymous namespace next to the limit constants. It does the per-field min/max in place. Both passes then seed the cell directly and widen it. In the leaf pass a single point is the degenerate summary {sum, sum, square, square}, so I build that little array, copy it into the cell, and widen with the same kind of array for each later index. In the upper levels I copy the first child's fields into the cell and widen with each later child pointer. I considered a lambda inside `build`, or keeping the scalars and only sharing the final write. A free function that works on the stored layout is simpler, and it is the one form both passes can call without any glue.

On edge cases: a block with a single element, or a parent with a single child, still comes out as an exact copy, because the seeding happens before the loop, just as before. The last block may be shorter than `span` or `kBranch`, and that is still handled by `last = std::min(...)`. Working in place on `cell` is fine because `cell` lives in `level` or `above`, which are separate buffers from `sums`, `squares` and `below`. One thing to check is that `<algorithm>` is already included for `std::copy`. It probably is, since `std::min` is already used. I should also check that `kFields` is a compile-time constant so the local arrays are valid. The helper hard-codes indices 0 to 3, which assumes `kFields` is 4. I'll confirm that.

Tests should pin down that every level is bit-identical to a brute-force computation of the min and max of sums and squares over each block's index range. That should cover a last block that is only partly full, a single-element block, and inputs with negative sums, so that the min and max fields really differ.